The base utilities still carry `next_token`, a strtok-like splitter that keeps its position in a hidden file-level pointer between calls. If nothing uses it any more, it is dead weight with awkward global state. It should go from the header, the implementation and the tests, and the file comments that list what the utilities offer should stop mentioning a token splitter.

`next_token` splits text in place. On the first call it takes the buffer, and on later calls it takes nullptr and picks up from `token_position`, a pointer kept in the anonymous namespace of the utilities source. It writes a '\0' over each delimiter and returns empty tokens between adjacent delimiters. It returns nullptr once the saved position is cleared, and also when the final piece is empty, so "a|" yields only "a". Because the cursor is hidden global state, two interleaved splits would corrupt each other. Fixing that by passing the cursor in explicitly only makes sense if a caller still needs it. I expect the callers have moved to other parsing, so removing the function is the simpler course. Before I delete it, I still need to search the whole project for remaining uses of `next_token`.

Removing it means deleting the declaration and its comment from the header, and deleting the function body and `token_position` from the source. The header comment listing the services, and the matching comment at the top of the source, must drop "the token splitter". In the test file, the `tokens` helper and both NextToken tests go, and its opening comment is updated the same way. Nothing new needs testing. The remaining tests, such as Trimmed, should still pass. Once nothing refers to `next_token`, a clean build shows that it is truly gone.